When a cell or section header holding a focused text field leaves the table, its end-editing hook can run client code that reloads or scrolls the table. That happens in the middle of the table's own reload, scroll or row update, and leaves stray or duplicated cells and a confused layout. The table should stay consistent in these cases.

Right now reloadData, setDataSource and applyUpdates enqueue cells and call dropHeaderViews while visible_ and sections_ still hold them. Removing a cell from the window makes a focused field end editing, and a settings-style delegate then calls reloadData re-entrantly. That inner pass sees a half-torn-down state. Then the outer pass carries on with querySections, applyGeometry and tile, overwriting the fresher result or leaving cells behind. The fix is to settle state first. I exchange visible_ out, move header views out of sections_, and clear sections_. Only then do I hand cells and headers to one recycle step, which enqueues and removes them. I count reloadPasses_ so that the outer pass returns early if a reload happened during recycle. tilePasses_ does the same for tile, which also removes cells and headers while scrolling. I don't just guard with a flag, because the nested reload is what the client wanted, so it should win.

setDataSource needs keepAlive as well, since client code now runs there. In tile, the header handling moves into a collected list so the placement can run after the loop. Tests should cover three cases, each focusing a field in row 0 whose delegate reloads the table. The first is reloadData. The second is scrolling the cell away. The third is deleting that row. Each test should check that the delegate saved once, that the expected rows are visible, and that the number of TableViewCell subviews equals the number of visible cells. I also want the same test for a header that holds a field.